Opening a calculation keeps notes, selected compressors and daily values from the previous calculation whenever the new file has no companion files for them. The notes companion is taken as raw bytes without checking that it is RTF, and a cut-short file is not reported. Each calculation should open with only its own companions. Notes that are not RTF, or are truncated, should get a clear German message. Readable text from a truncated file should be kept.

Today the session's ReadCompanions copies the notes file's bytes straight into Notes and reports only read failures, with NotesNotRead saying the earlier notes stay. That sentence was true because nothing was cleared before reading. Now ReadData and InitData should empty Notes, dG and dD first. That makes "die bisherigen Notizen bleiben" false, so I reword NotesNotRead to say the calculation opened without notes. I also need a text for a file that is not RTF, which is rejected, and one for a truncated file, whose readable text is kept. That way the user does not lose what was typed up to the cut. An empty notes file gets no message at all. RowNotADigit appears to be unused here now, so I drop it, but I still need to check for any remaining references first.

Tests should cover several cases. Reading a file without companions must leave notes, compressors and daily values empty. A non-RTF notes file must produce the NotesNotRtf message. A truncated one must keep its bytes and report NotesTruncated. Saving with empty notes should still write valid RTF.